A program written to a stick file by the application should read back as exactly the same program. Today nothing makes sure of that. If a stored program has blanks or tabs around its name or sequence, an empty text, or an empty (null) value, the file taken back in might not be recognised as the stored one. Import could then call it "differing" or store it a second time. We need a written file to read back unchanged in all these cases, so that importing one's own export never alters the database.

The import tests already cover how a program read from a stick is judged against the stored ones. `matchStored` decides new, same or differing, and `takeInPrograms` stores what is new, all or none, also on a failing disk. The writing side and the reading side are not yet tested together. So nothing checks that what `exportPrograms` writes for a stored row comes back out of `readProgramFile` with values that `matchStored` counts as equal. That round trip is where a silent mismatch would hide.

The likely cause of trouble is that writer and reader may treat text differently. One side might trim blanks and the other keep them. A null value might be written as an empty field and come back as an empty string rather than null. A tab might not survive the file format. Any of these would make a program the user never touched look "differing", and importing one's own export would then change stored data. I can't tell from the tests alone which of these actually happen. The export and reader code still needs a look once the test points at a case.

I want a data-driven test that goes through the real path and doesn't compare field strings by hand. For each row it:
- builds a fresh database with one Programs row through `LogDatabaseBuilder` and `core::schema::programs()`, removing the old database first;
- opens it in a `TDM` and exports to a `TARVENIK.PRG` file in the test directory, removing any leftover file first;
- reads the file back.

Judging the result with `matchStored` against `programsToKeep(dm.dbPrograms)` tests exactly what the import dialog would decide. The test shows that decision through `storedMatchText`, so the expected outcome reads as "gleich".

The rows cover:
- a plain program;
- a blank before and after the name, and tabs around it;
- blanks around the sequence and inside it;
- a name of blanks only, an empty name and a null name;
- an empty sequence;
- null days and sequence together;
- everything null.

The plain rows use three days and three temperatures. They match the rule that each day carries one temperature, so they stay plausible data.

The test pins down four things. Exactly one program is read back. It matches the stored one as "gleich". `takeInPrograms` reports 0 programs taken in. The stored programs, compared through `storedPrograms` before and after, are unchanged. The last two matter most: even if matching were loosened, importing one's own file must never write anything.